Inserting or deleting rows or columns, and reordering rows, is far too slow on large workbooks. Each edit appears to throw away all dependency bookkeeping and recompute far more than it affects. Editing the sheet's structure should cost roughly in proportion to the cells and formulas it actually touches. The results must stay exactly as a full recalculation would give them. That includes formulas whose reference ranges grow or shrink, ranges read as a single value, exact lookups whose table or found row moves, and cells that have formatting but no content and get pushed past the last line.

Today `shiftCells` takes every cell at or after `at` out of the sheet, shifts its line, and puts it back. For a column insertion that means touching every cell of every later column, even though whole columns could simply slide. After that, `insertDelete` walks every formula cell to adjust its references and finishes with `structureChanged(s.id)`. That call probably rebuilds the dependency index and recomputes broadly. `reorderRows` ends the same way. The cost therefore scales with the whole workbook, not with the edit.

For columns I'll move the `Column` objects themselves in `s.columns`. For an insertion I iterate from `kMaxColumns` downwards, and for a deletion from `at` upwards, so no column is overwritten before it has been moved. Then I rewrite `cell.col` for the columns at or after `at`; the blocks stay put. For rows I go column by column. I skip any column whose blocks don't reach row `at`, which I test as `blocks.size() <= (at-1)/kBlockRows`. In each remaining column I move cells one at a time, last first for an insertion and first first for a deletion, so each one lands on a row that is already empty. A cell that would go past `kMaxRows` is dropped. The insertion is refused when a cell with content would be pushed off, so only formats are lost here. The old code would have put such a cell beyond the last row.

Instead of a rebuild I keep the index and follow it. First I gather every formula, prefetching as I go. Then for each one `insertDeleteChange` tells me whether its references are unaffected, merely moved, or reshaped. Formulas in deleted lines are set aside to leave the index before their cells are freed. If they stayed, the index and `pendingSeeds` would hold dangling pointers, so I also erase those cells from `pendingSeeds`. Moved formulas follow their lookup notes; if `followLookupNote` fails because the table or the found cell is deleted, `lookupsKnown` becomes false. For a reshaped formula, the lookup notes can be kept when `lookupsSurvive` says so; otherwise the formula's result may have changed, so I list it for recomputation. If `indexFollows` says its index entries can't be shifted in place, the formula must be unregistered while its references still match the old positions. Only then do I adjust those references, and I register it again after `shiftDependencies`. That ordering is the subtle part.

There is one trap that references alone don't reveal: implicit intersection. A multi-cell range read as a scalar picks the cell on the formula's own row or column. It can land on a different cell when the formula moves and the range, on another sheet, doesn't, or the other way round. So `intersectionMoves` flags those formulas even when `insertDeleteChange` reports them as unaffected or only moved. Single-cell ranges and invalid references don't count.

For `reorderRows` I unregister the formulas whose row changes before putting them back, and register them again afterwards. I then also seed every reader of the band of rows that actually moved within the range's columns, because those readers now see different values. Both paths end in `linesChanged` with just these cells. Formulas that read positions, such as ROW, COLUMN or dynamic references, are presumably handled through the new `positionalCells` set, but I still need to confirm that `linesChanged` covers them.

Tests should check each structural edit against a full rebuild followed by a full recalculation. The cases to cover are an insertion above a range sum, deleting the row that holds a formula still pending, deleting a lookup's found row, cross-sheet implicit intersection in both directions, formats pushed past `kMaxRows`, column insert and delete with cells keeping correct `col` values, and a row reorder whose dependents update.